Only the schedule can be built as a report today, from the command line or the view. The list reports also need to be available: speaker talks, exchange lists, a brother's arrangements and similar. Several of them need a chosen congregation, circuit or brother, so users need a way to give that choice.

Today ReportParams holds only a week range (firstWeek, weekCount), and a ReportKind can ask for that range through dialog 176 via its weekRange mode. That covers the schedule and nothing else. The list reports need a congregation's number, a circuit's number or a local brother's number. So I add three ints to ReportParams, where 0 means none or all. Each kind also gets an optional ask hook taking COvDoc, Host and the params, which returns false when cancelled. A per-kind hook keeps the dialog next to the kind and stays nullptr for kinds that ask for nothing. I forward-declare COvDoc and Host so the header does not have to include them.

The command-line side does not use the hooks. It takes --congregation, --circuit and --brother and checks them against the kind and the document, refusing what the dialogs would not offer. A congregation or circuit that does not exist is refused, as is a brother outside the own congregation. An exchange list wants a congregation other than the own one. Tests should pin each refusal and one accepted run per kind.